When the target window is hidden by its program, or kept out of sight on another virtual desktop or as a suspended app frame, the tool reports nothing wrong even though nobody sees the window at the corner. Its error reporting is also too coarse. Any failure to read the window's rectangle is called "the window closed", and a desktop that times out is described as the window failing to move. The tool should say plainly when the window cannot be seen and name a timeout as a timeout. Titles should be quoted according to the system's code page.

Today `PlaceWindow` reads the window's rectangle, calls `SetWindowPos` to the target corner, and reads the rectangle back. Every failure of `GetWindowRect` becomes `ClosedMessage`, whatever the error was. A failed move has two outcomes. It is `ClosedMessage` when the error is `ERROR_INVALID_WINDOW_HANDLE`. Otherwise it is "could not be moved: …" with the system's error text, and `ERROR_TIMEOUT` falls into that case. Nothing asks whether the window is shown at all. A hidden or cloaked window whose position reads back correctly counts as placed, even though the user sees nothing at the corner.

I want one place that turns a failed call about the window into words: `Failed(window, error)`. It reports closed for an invalid handle, bare error text for a timeout, and the titled "could not be moved" line for anything else. The timeout branch deliberately avoids `TitleOf`, probably because asking an unresponsive desktop for the title again would gain nothing. Both `GetWindowRect` calls and the final `else` of the panel fallback then go through `Failed`. The `besidePanel ? GetLastError() : error` choice keeps the existing rule about which error counts.

The visibility check goes after `SetWindowPos` rather than before it. A hidden window is still moved, and stays hidden as its program wants. On the Linux backends `IsWindowVisible` answers from the most recent look at the window, so asking after the move gives the fresh state. I check it only when the move did not fail as closed or timed out, because then there is no window or no answer worth reading. A hidden window reports " is hidden.". A window for which `DwmGetWindowAttribute(DWMWA_CLOAKED)` returns `S_OK` with a nonzero value reports " is on another virtual desktop or suspended.". Both are checked before the panel fallback, so on a hidden window a panel-related failure is reported as hidden. That is the more useful fact.

This touches the shared declarations. `IsWindowVisible`, `DwmGetWindowAttribute`, `HRESULT`, `S_OK`, `E_NOTIMPL` and `DWMWA_CLOAKED` move into the common header so the core can use them off Windows. The Linux dispatcher returns `E_NOTIMPL` for DWM, so `Cloaked` is false there. Each backend gets its own `IsWindowVisible`: viewable on X11, visible and not hidden in the tree backend, not minimised on Mutter. `TitleOf` now passes `GetACP() == CP_UTF8` to `QuotedTitle`. `QuotedTitle` and its terminal handling (`GetStdHandle`, `GetConsoleMode`) still need a look to make sure the new parameter is honoured, and Windows needs dwmapi linked.

Tests should use the scripted desktop's `Hide` and `Cloak`. A hidden window should give the "is hidden." line. A cloaked window should give the cloaked line, and only with frame bounds reported, since otherwise the stub answers `E_NOTIMPL`. A visible, uncloaked window should still be placed as before. A timeout should print only the error text. A read of the rectangle that fails with something other than an invalid handle should no longer claim the window closed. The closed message should still appear for a window that vanishes mid-move.